When the give-up timeout is at its least, one second, an attempt can abandon a silent device before the update engine's periodic tick has ever reached it. It can also give up at exactly the timeout, not after it. A silent device should always get its tick before the attempt gives up, and give-up should come only once the timeout has fully passed.

Today `Attempt::checkProgress` measures how long it has been since the engine's `lastProgress`. While that is below `m_setup.timeout`, it rearms `m_giveUp` for the remaining time. Once it reaches the timeout, it builds the failure message and gives up. The engine tick is probably on its own schedule. With a one-second timeout, that first tick may not have fired yet when give-up does, so the device is never told anything before we drop it. I will expose `tick()` on the engine wrapper and call it once, just before giving up.

I will also make the boundary strict. The wait continues while `since <= timeout`, and the timer is rearmed with one extra microsecond, so give-up lands just after the timeout rather than on it. Calling the tick at give-up, rather than shortening the tick interval, keeps the normal tick cadence as it is. The scheduler test that expected exactly two seconds between header and close must now expect a little over 2s and under 2010ms.